The patient list window and the search grid dialog each carry their own copy of the code that fills a grid from a recordset: headings from field names, then one row per record. The copies can drift apart. Both should fill their grids through one shared path, with the patient list still showing no more columns than it has widths for.

Today frmPatientList::bind and SearchGridDialog::bind do the same thing. Each resets the grid to a single row, sets the column count to the field count plus one for the fixed column, and sizes the rows to recordCount() + 1. It writes the field names into row 0 from column 1 on, then walks the recordset from moveFirst() to eof() and writes each field's text. The one difference is that the patient list caps the column count at std::min(fieldCount, ColumnWidths.size() - 1). The search dialog shows every field.

I'm moving this loop onto FlexGrid itself. Both callers already hold a FlexGrid, and that class owns the row-0/column-0 addressing the loop depends on. It takes an optional column limit, with -1 meaning all fields, which covers both callers. The header only needs a forward declaration of Database::Recordset, and the source file includes Recordset.h. The recordset goes by reference because the loop moves its cursor. Afterwards the search dialog still reads recordCount(), so that has to keep working. The patient list keeps its setRow(1)/setCol(1) after the call. A test should check that an empty recordset leaves just the header row, that the limit cuts off extra fields while -1 keeps them all, and that the headings match the field names.